Three test sources each carry their own copy of the loop that fills a test picture with seeded random pixels, and the copies can drift apart. I want one shared way to make such pictures, with every existing test getting exactly the same pixels it gets today.

Today each site seeds a std::mt19937, pushes width * height values into a TestPicture and, in the two receiver builders, masks pixels with 0x00FFFFFF unless depth is 32, so a 24-bit picture has a zero top byte. RandomPicture in the test pictures source skips masking and always keeps all 32 bits. I put an inline helper beside TestPicture in the shared header, taking width, height, depth and seed. The header then needs <random>, and the callers can drop theirs. Callers keep their own seed choices. VeilpixTest still mixes in width * 131 + height, and RandomPicture passes depth 32 so nothing is masked.

Any depth other than 32 is masked, the same as the current code. Because the generator and the draw order stay the same, existing tests should see identical pixels. A check should confirm that the same seed gives the same pixels as before and that 24-bit pictures have a zero fourth byte.